The deep check of a folder spends most of its time on one thread. The walking thread opens and reads every Lua file itself, so the other cores only examine texts and wait on it. Up to 64 MiB of file text can also sit queued at once. On big addon trees this is slow and uses a lot of memory. Reading should be spread across the cores the same way examining is. Memory should stay bounded however large the tree is, and files must still be opened inside the folder the walk found them in, never through a path a link could redirect. Ignore-list matching also re-parses every pattern for every file, and that cost should go away too.

Today `check_folder` walks the tree, and for each Lua file that is not ignored it calls `read_walked_file_at_most` on the walking thread. It then hands the text to `ExaminePool`. The pool accepts a job if the queue is empty, or if the queue is under twice the worker count and the queued bytes stay within `bytes_in_flight_limit`. Otherwise the walking thread examines the file itself. Spare buffers are recycled through `spare_buffer` and `keep_spare`. All the I/O is therefore serial, and the byte accounting exists only because whole texts sit in the queue.

I want workers to do the reading. A job then carries a label, the relative path, the folder and the file name instead of a text. The `WalkEntry` folder handle only lives while the callback runs, so the job needs a handle of its own. I'll duplicate it with `platform::duplicate_handle` and share it through a `shared_ptr<const FileHandle>`. Files of one folder probably arrive together, so I keep one handle for the last folder and compare the folder part of `relative_path` (the path minus `entry.name`) to decide when a new duplicate is needed. If the walk returns to a folder later, it just duplicates again. Reading by name relative to that handle needs a new platform call, `read_file_in_folder_at_most`. `read_walked_file_at_most` can simply forward to it, so both keep the same rules: no following links and no waiting on a pipe. I considered queueing full paths instead, but that would reopen files through a path a swapped link could redirect, which is exactly what the walk avoids.

Each thread now reads into one buffer of its own, and the walking thread gets `buffer_` in the pool for the times it takes a job itself. Texts in memory are then at most one per thread, each under `max_checked_file_bytes`. The byte counter, the spare list and the "always accept when empty" rule can all go, leaving only the queue-length bound. A new helper, `read_and_examine`, turns a failed or non-`Read` result into a `FileReport` with a `skipped` entry. The three French messages move into `skip_reason` unchanged, so the wording users see stays the same. Skips that used to be reported straight through `check.skip` now come back as reports from the pool.

If duplicating fails, the process is probably out of descriptors. Rather than failing, the walking thread reads the file in place and calls `check.check` directly, which I still need to confirm has the same effect as folding in a report. The walk itself already has its own test for running out of descriptors.

For ignore patterns, I'll move the anchoring and folder-suffix logic out of `glob_matches` into `pattern_segments`. Parsing will store each pattern's text with its segments, `match` will split the path once per file, and `skip_if_ignored` will return early on an empty list so it doesn't build a string for nothing. `segments_match` becomes a template so it can take either `std::string` or `string_view` segments. Its table becomes one flat vector, and the outer loop stops before the last row, which the old code skipped anyway. `glob_matches` must behave exactly as before.

The tests should pin the new read: take a duplicated folder handle during a walk, then change files after the walk has moved on. A plain file reads back exactly. A file exactly at the bound is `Read`, and one byte over the bound gives `TooLarge` with an empty buffer. A file replaced by a symlink pointing out of the tree, one replaced by a fifo, and one that is absent all give `Gone` without blocking. The buffer should start out holding stale text so the test proves it gets cleared. The existing glob tests should keep passing unchanged.